On the main window's forecast sheet, the priority numbers printed in the cells can reach past their cell into the gaps between cells and past the sheet's right edge, depending on the font. When a left press redraws only the cells, that stray ink stays behind in the gaps, leaving broken grid lines and fragments of old numbers. After any redraw, the gaps and the strip right of the sheet should show only the background.

As I understand it, a left press on the sheet repaints the cells only, not the whole picture. Each cell's repaint covers its own interior, but a priority number's glyphs can extend beyond that interior: into the one-pixel gaps at x 19, 39, 59 and y 19, 39, 59, and, for the right column, into x 60 and 61 beside the sheet. Nothing repaints those pixels, so ink from a previous number survives. I'd rather have the cell redraw also clear the area its text could have reached than redraw the whole sheet on every press, which would undo the point of a cells-only redraw. I still need to check how far each column's text can extend and whether clearing the right-column overflow could overwrite anything next to the sheet.

The test should not depend on the font. So besides setting real priorities 1, 2 and 3 in the right, middle and left columns of matches 1 to 3 (two left presses, then a right press on the first cell), I print "33" in palette colour 15 directly onto the sheet at (52, 44). A two-digit text there spills past its cell whatever the font. Then a left press at (9, 249) triggers the cells-only redraw. The assertion is that every pixel of the gap columns for y 0 to 59, and of the gap rows for x 0 to 61, equals the background sampled at (60, 262).